Today the lossless profiles, FLAC and Apple Lossless M4A, always resample to a fixed rate, 44100 Hz by default, and force a channel choice, Stereo or Mono. A lossless conversion should keep the source's sound as it is. It should keep the original sample rate and channel count unless the user picks another one. That way a 96 kHz or multichannel file is not quietly degraded.

The profile table gives FLAC and M4A-ALAC a sample-rate cell, kLosslessSampleRates, that lists 96000 down to 8000 Hz with "44100 Hz" marked as the default. The channels list built in Load is Stereo/Mono for every profile that is not mono-only. So a lossless job always carries an explicit rate and channel count, and the engine converts to them. I want an "Auto" entry at the head of both lists that means "keep the source's". It should parse to 0, and the job leaves that value out, so the engine's audio graph follows the decoded input. I am putting "Auto" as the default directly in the rate cell string. For channels I am adding a profile flag, kKeepsSourceSound, so that Load can choose an Auto/Stereo/Mono list. I am not hardcoding a check on the profile name, and the flag also tells other readers that these profiles lead with Auto.

Parsing needs care. ParseWholeFirstWord would reject "Auto", so the rate parser needs its own case, and ParseChannels needs one too. The unit-cell suffix handling has to pass "Auto" through without adding " Hz". Tests should pin three things. FLAC's filled lists should start with Auto and have it as the default for both rate and channels. Building an M4A job with the defaults should give a rate and channel count of at most 0 and no loudness target. Explicit choices of 48000 Hz, Mono and a loudness of -16 should come through to the job unchanged.